Our shell controls are too thin to use as a real file browser. The folder list shows only item names: no size, type or modified date, no sorting, and no way to open an entry, run its default command or go up a folder. Neither control offers the shell's own right-click menu. The tree only works if its host window forwards the tree's notifications by hand. It also can only select a folder whose item already exists. We want both controls to behave like the standard shell tree and list, so that a linked tree and list stay in step in either direction.

Today CKvoPShellTree and CKvoPShellList are both plain CWnd wrappers. The tree keeps every CKvoPShellItemInfo it allocates in m_infos and frees them all in its destructor or when emptied. Its notifications only reach it when the host passes them to HandleNotify, which is why CWsFolderTree overrides OnNotify. The list's DisplayFolder takes a bare item id list and its EnumObjects adds a row per child with the display name only. The two controls point at each other through raw object pointers. SelectPath(pidl) searches only the items built so far, so a folder deep in a never-expanded branch cannot be selected.

The root cause of the clumsiness is that these are generic windows rather than real tree and list controls. I'll make the tree a CTreeCtrl and the list a CKvoPListCtrl, which gives the list sortable columns for free through OnCompareItems. Both will then handle their own item-expanding, delete-item, selection, double-click and return notifications by reflection. The header comment will state that the parent must be a framework window. I still need to confirm that the platform actually reflects these notifications, since the old comment says it did not. Once reflection works, HandleNotify and the CWsFolderTree::OnNotify forwarder can go away.

Record ownership moves from the m_infos vector to the items themselves. Each record is freed when its item's delete notification arrives. That covers deleting a single item, a Refresh that empties and refills the tree, and destruction, and it does the same in the list, where GetItemData carries the record. The cross-links become HWNDs instead of object pointers, with the getters presumably resolving the handle back to the control. That way a destroyed partner leaves a dead handle rather than a dangling pointer. I'll also add PreSubclassWindow and OnCreate paths so that a subclassed control is set up like a created one.

For the list, DisplayFolder takes a record. A record with no parent folder and no item list means the desktop, and null redisplays the current folder, which is also what Refresh does. Rows get four columns: name, size (files only), type and modified. Sizes are shown as whole kilobytes rounded up, in the locale's digit grouping. DoDefault opens a folder in place and runs the shell default command for anything else. DisplayParentFolder must answer E_FAIL when nothing is shown or when the desktop is current. The shell context menu on either control runs through an overridable TrackShellMenu so tests can drive it without a real popup. After a command, the list sends a second registered message to the parent with the command id in wParam.

SelectPath now walks from the root, expanding each step and picking the child whose display name matches, and returns FALSE where the way breaks off. While it runs, the tree must not push the selection back into the list; the m_bSelectingPath flag guards that. The list's m_bNoNotify similarly stops it telling the tree about a change the tree asked for itself. Without both guards a linked pair could loop. Without the shell manager, creation fails and DisplayFolder returns E_FAIL. PopulateRoot becomes a void FillRootItem and PopulateItem becomes GetChildItems, which also removes the expand button from an item with no children. CDrawExtShellTreeCollect must be rewritten to override FillRootItem, returning quietly on each failure.

Tests should pin down several behaviours. Selecting a folder in the tree shows it in the list, and opening a folder in the list selects it in the tree without a feedback loop. SelectPath reaches a folder that has never been expanded. Records are freed when items are deleted and on Refresh. Rows sort by name in report view. The size text rounds up to the next kilobyte. DisplayParentFolder fails at the desktop. Both registered messages reach the parent with the documented parameters.